The model has a single "changed" flag that tests and callers must clear before an operation and then read back afterwards. Clearing it to observe one edit throws away the model's real dirty state, and nested or overlapping observers interfere with each other. Callers need a way to ask "did the model change since this point?" without resetting anything.

Right now the tests around set renaming call m.ClearChanged() and then check m.IsChanged() after RenameSetInTargets. That works only because the test owns the model, but it mutates shared state purely to observe it. The model-defaults test now expects a ChangeCount() that starts at zero, which points to a change counter. With a counter, an observer can record where it stands and compare later, and nothing else gets disturbed. That record-and-compare step already exists as a small ModelChangeMark with Take(model) and Changed(model). That is cleaner than keeping the clear/read pair, and unlike bool snapshots it can't be fooled by someone else clearing the flag in between.

In this file the change is small. I include model/ModelChangeMark.h, take a mark right before the rename, and assert mark.Changed(m) afterwards. The rename results and target strings stay as they are. The other test files that used ClearChanged/IsChanged already have the same swap. I also still need to check whether any code outside the tests relies on ClearChanged before I remove anything. The test should pin down that a real rename registers as a change since the mark.